ixo's handling of standard output at exit lives only in its entry file. A full disk there is reported as a failure, and a closed pipe ends with SIGPIPE's status. Error paths elsewhere in the command-line code flush standard output on their own, in a different way. The same "what went to stdout must have arrived" behaviour should hold everywhere ixo writes, through one shared piece of code. Exit statuses and the messages a user sees should stay as they are today.

Today main ends every run by calling CheckStandardOutput. It clears errno and flushes stdout. It checks ixo::StoppedByClosedPipe in any case, and ixo::ReaderGone if the flush fails or ferror is set. A gone reader gets ClosedPipeStatus (128 + 13) with no message. Any other write failure prints "ixo: can't write standard output: …" using errno or EIO, and turns ExitOk into ExitFailure while keeping any other status. Meanwhile Fail in the command code does a bare std::fflush(stdout) before writing to stderr. That flush ignores a failed write and never notices a closed reader.

I could leave the helper private here and copy it into the command code. Instead I'll move the whole routine into the shared cli code as FinishStandardOutput, next to a FlushStandardOutput that Fail uses. Then the closed-pipe and full-disk rules live in one place. This file loses the helper, its errno and strerror includes and the constant, and main calls FinishStandardOutput on both paths: the parse result and RunCommand's status.

I still need to check how Fail's early flush and the final finish interact when the reader is already gone. Probably the first one records the state, and the later call has to see it and still return 141 without printing anything.

Tests should pin down four things. Output to a closed pipe exits 141 silently. A full device reports the error and exits with failure. A non-zero command status is kept over a write error. Help text with ExitOk still ends at 0.